When a game is killed mid-save, the next start cleans up leftover temporary save files in the program folder and its save folder. A save made through a player's link to a file kept elsewhere leaves its temporaries beside that file, and those are never removed. They should be cleaned up too, without touching anything else there.

At start-up, Main calls plat::RemoveStaleSaveFiles on plat::ProgramFolder() and on its "\\save" subfolder. A save through a link stages its temporary file beside the file the link leads to, so that file's leftovers sit in a folder neither call looks at. I don't want Main to know the game's file layout. I'll move the cleanup into game_files, next to GameFiles(), as RemoveStaleGameSaveFiles, and Main will call only that. It does the two folder sweeps and then, for each game file, calls RemoveStaleSaveFilesOf on its path. That removes only that file's own temporary names beside wherever a link resolves. Sweeping the whole foreign folder would delete the player's unrelated files.

The test should link save/user1.DAT to a file elsewhere. A dead process's temporary for that file must go. A running parent's temporary must stay, as must another name's temporary, and the target file's contents must be untouched.